The test sources no longer follow the project's formatting rules, so an automatic format check over them reports differences and fills every review with unrelated layout noise. Some brace-init lists are wrapped by hand in the middle. Trailing comments on neighbouring lines are not aligned, some calls run past the line limit, and other files have braces on the wrong line or one-line case labels. The tests should be brought into the house style as a pure reformat, so that the formatter leaves them unchanged and later changes show only real edits. Test behaviour must not change.

This directory search test file holds seed data and assertions. The last `kSeed` entry, the one with two `cn` and two `fax` values, is split by hand after the `mail` pair. The fit-on-one-line rule would keep it on a single line. The two `EXPECT_FALSE(table[n].deletable)` lines carry trailing comments that are not lined up with the `"CN" is not "cn"` comment below them. The `ReadDirectoryEntry` call in the silent-server timeout test runs past the column limit. The `push_back` in `numberedEntries` packs five attribute pairs onto two lines, and the style puts one element per line when a braced list does not fit.

The cause is that these lines do not match the formatter's output. I apply the formatter's own output and do not hand-tune. A hand edit would simply be reported again on the next check. Writing it the formatter's way keeps the file stable. The same drift is in sibling files and I fix it there too. That means a similar seed builder and the `ldapsearch` argument vector, the `DirectorySim` constructor and its one-line `logon()`, and the fuzz target's long `stepSucceeds` calls and switch cases. It also means the fax submission test's function braces, which move onto their own lines. Mixing fixes across files in one sweep is fine because none of them changes meaning.

The risk in a reformat is a silent semantic edit, so I only reflow whitespace. The order and count of attribute pairs stay the same. The doubled `cn` and `fax` pairs in the seed stay in place, because the test relies on `Late` winning over `Early`. The `n % 2 ? "1" : "0"` expression stays as it is. The timeout values passed to `ldap_seam::setTimeoutsMs` and the timing logic around `start` stay put, and so do the literal strings in the comments, which document the `"true"` and `"1 "` cases.

No new test is needed. The existing suite should pass unchanged, and that shows the data and assertions are the same. Beyond that, running the formatter in check mode over the touched files should report nothing.